zelkar-request waits for the helper with no limit. If the helper never answers, a script that calls it hangs forever. Users want a way to say "give up after N seconds". The tool should then exit with its own exit code, so a script can tell "no answer in time" apart from the other failures.

Today RequestCommand carries only the operands, an optional --window handle and a command ID. The parser accepts a single leading --window and nothing else before the command. The exit codes stop at 3, "not delivered". I'll add an optional timeoutSeconds to RequestCommand and a new code, kExitNoAnswerInTime = 4, beside the others. main then arms a time limit that complains, flushes stdout and _exits with that code. The helper isn't told, so it may still serve the request later, and the usage text should say so.

The leading-option parsing becomes a loop over --window and --timeout, in either order. Each may be given at most once. Seconds must be plain decimal, above 0 and at most a year. Hex, exponents, inf, nan, "1s" and a trailing --timeout after the command are all rejected.

Tests should pin both orders and fractional values. They should also check that "--text --timeout" stays an operand, that duplicates fail, and that the usage mentions --timeout and "4  no answer".